When a server window's connection dies (for example, the session is killed on the server), every later action in that window pops the same DB-Library error. Often one click raises it several times, and there is no way back except closing the window and logging in again. What I want is one error box per action, then a single question asking whether to reconnect. Answering yes should log in again with the window's own values, password included, go back to the same database, and refill the object lists. Answering no should leave the window as it is.

Today Tserverform has no idea its connection is gone. The error handler shows a box for every DB-Library call that fails on the dead process, and the window goes on using that dead handle. The handler side will now report a dead process once per user action and raise a connection-lost signal after the action has ended. On the window side, in the constructor, I connect that signal to a new slot, connectionLost. The slot ignores the signal if the process is not this window's DbProc or the window is no longer Connected. It also ignores it while a results window is still busy on the connection, since that one should finish first. A flag, m_askingReconnect, stops a second question from appearing while the first box's event loop is running. I ask through Dialogs::message with Yes/No buttons, defaulting to Yes.

On Yes, I disconnect and then reconnect with the login prompt off, so the stored password is reused. Only if that fails do I turn the prompt on and try again. DBName is kept, so the window returns to its database. query and column_list hold the old handle, so they need the new DbProc. If the connection is back up, type_listChange refills the list. The test should kill the window's spid from an sa session and click the tables button twice, answering No and then Yes. On each click it should see exactly one error box and one reconnect question. After Yes, the list should fill again in ostrimdemo, and no login dialog should appear.